Two gaps in how the game starts up need fixing.

First, the renderer settings file is read without checks. A mistyped switch such as "wireframe = yse" quietly becomes the default and nothing is printed. The refresh rate in the window settings is not checked either, so a zero, negative or absurd value goes straight to the window setup. Bad values should get the same one-line console report and safe default that bad window sizes already get.

Second, a headless run always exits with status 0, even when its screenshot could not be written. Scripts that rely on that screenshot need a failing exit status.

Today the start-up settings reader treats the three files differently. The window width and height go through WindowSettings::read, which checks them and reports a bad value. The refresh rate is pulled with a bare windowReader.GetInteger and a default of 60. The renderer file is read with GetBoolean for wireframe, backface_culling, normals and depthtest. Only software_path goes through a parser that reports problems. So a malformed value in most of these keys falls back to the default without a word, and a refresh rate of 0 or -5 passes through unchanged.

The checked look-ups in the shared settings header now give me the behaviour I want. readIntegerSetting takes a range, and readBooleanSetting reports text that does not convert. In both, an absent key gives the default silently, and a key that is present but unusable is reported through reportUnusableSetting. The cleanest step is to give the renderer its own RendererSettings type with a static read, shaped like WindowSettings and CameraSettings. I would rather do that than sprinkle checked calls inside readSettings, because the fuzz target and the unit tests can then call the same function the game calls. The refresh rate becomes a field of WindowSettings, read with a range of 1 to 1000. The window library picks the closest full-screen mode, so the upper bound only has to be generous. readSettings then copies fields out of these two structs instead of making look-ups itself. The local variable windowSize becomes windowSettings, since it now holds more than a size. software_path keeps its existing parser, passed the file path and the log as before.

The defaults have to stay as they were: false for the three renderer switches and true for depthtest, which the member initialisers must carry. The repeated-key case matters too. The reader joins repeated values with line feeds, and the header says the first value counts and is the one reported. The tests I extend for the window file pin that down, along with "nan", "inf", "1e3", "320.5" and a twenty-digit width. A refresh rate of 144 should be read back as 144.

The headless screenshot is the other half. runFrames currently returns void and breaks out of the loop after saveScreenshot. I'll make it return bool: the result of saveScreenshot on the headless path, and true when a windowed run simply closes. The buffer swap after the screenshot stays where it is, since the comment explains that reading must happen before the swap. runApplication keeps that result past the scope of GameRun. It still destroys the framework and terminates GLFW, and returns 1 only if the screenshot failed. I am relying on saveScreenshot already returning a success flag, and I need to confirm that in its declaration.

Other code has to follow. The fuzz target should drop its raw refresh_rate and GetBoolean calls in favour of RendererSettings::read. It should also abort if the refresh rate ever leaves 1 to 1000, so the range becomes a fuzzed guarantee. The build files need the new source added wherever the app library is listed. That needs checking.

For tests, the window-values case table gains a refresh-rate column. The renderer file, named "r.ini" in the tests, needs cases for a mistyped switch producing exactly one report line and the default, and for an absent switch producing nothing. Exit codes are harder to unit test. A headless smoke run that writes into an unwritable location and expects status 1 would cover it, if the test harness can run the binary.